The position tests for the image metadata category are hard to read and partly duplicate other coverage. One table-driven test mixes a signed fix with a not-a-number fix and skips half its checks for the second row. Signed latitudes and longitudes are meant to be checked where photos are captured and read back from the saved file. This unit test should keep only what is unique to it: a fix whose coordinates are not numbers still gets the north and east refs rather than garbage, and passing no fix leaves the GPS group unchanged.

Today SignsBecomeRefsOnNonNegativeDegrees loops over two rows. One is a signed fix (0.0, -0.5) that expects refs "N" and "W", stored magnitudes as 32-bit floats, the timestamp, and a round trip through location() within 1e-5. The other is a NaN fix that expects "N" and "E". For the NaN row the loop hits a `continue` right after the ref checks. That means the stored values, the round trip and the "no fix changes nothing" check only ever run for the signed row. The table shape hides that asymmetry, and the signed-fix half overlaps what the capture tests are meant to cover by reading saved photos. I still need to confirm those tests really assert signs, refs and the round trip before I drop it here.

I want one straight-line test, FixThatIsNoNumberGetsNorthAndEastAndNoFixChangesNothing. It sets a Location with std::nan for both coordinates, reads the GPS group, expects GPSLatitudeRef "N" and GPSLongitudeRef "E", then calls setLocation(std::nullopt) and expects the group to equal what it was. I could keep the table and move the nullopt check above the `continue`. But that keeps the duplication and the branching, and a short comment pointing to the capture tests says the rest more plainly.

The timestamp no longer needs to be a fixed UTC value, because nothing compares it. QDateTime::currentDateTimeUtc() is enough, and then the QTimeZone include can go. There are edge cases with NaN. I must not assert on the stored latitude or longitude values, since NaN never compares equal. The same concern applies to the final map comparison: the GPS group probably holds NaN-derived entries, so I need to check that QVariantMap equality still holds for them. If QVariant compares those doubles with plain ==, the nullopt assertion would fail for the wrong reason, and I would have to compare only the keys or the refs instead.

The test should pin down two things: a NaN fix yields exactly "N" and "E", not an empty or random ref, and a missing fix leaves the GPS dictionary untouched. ReadingHonoursOnlyExactRefs stays as it is, and I should check that no other test in the file relied on QTimeZone before I drop the include.